The dialog readability check in our GUI tests misses two kinds of bad layout. It does not notice a control that has been given a different font from the dialog's own, which can hide text that does not fit. It also does not notice visible neighbouring controls that overlap. I want both caught, so that every dialog stays readable and tidy at the dialog's own font.

Today ExpectReadable goes over the window's direct children and skips any that are not visible to the window. For the rest it checks that a word-wrapped label shows all its lines and that a button's caption fits in its room, measured with the button's own QFontMetrics. After that it checks that nothing reaches past the window. So a control given a smaller font passes the fit check trivially, because it is measured in that smaller font. I want each direct child's resolved font compared with the window's, by QFontInfo family and pixelSize rather than by raw QFont equality, so that only what is actually rendered counts. This compare has to run before the visibility skip, because a hidden control shown later should not get a special font either.

For overlap I add a separate loop over pairs of direct children. Comparing pointers with a < b visits each pair once. Only pairs where both widgets are visible are checked, using geometry().intersects. QGroupBox is left out on either side, since a group box is meant to frame the controls laid over it. Any failure names both objectNames. Dialogs whose controls overlap or whose font differs will now fail and probably need layout fixes elsewhere. The existing callers cover what the test must pin down: same family and pixel size for every child, and no two visible non-group-box siblings intersecting.